Sorting slice names with --n reads the number in each name with the C library's "%lf" conversion, which follows the process locale. If the program or a host application sets a locale whose decimal separator is not ".", names like "slice1.5" parse differently and the order changes. --n should read numbers exactly as "%lf" does in the "C" locale, whatever locale is active, so slice order stays the same everywhere.

Today Numeric skips to the first "+", "-" or digit and hands the rest to std::sscanf with "%lf". It rejects the name as having no number when the conversion fails or gives NaN. That conversion depends on the locale, so the sort key is not stable across environments. The header common/numbers.h already offers voxwrap::detail::ReadDouble, which takes a range and returns where it stopped. I want to build on that rather than switch locales around the call, which is global and not thread-friendly, or write a parser from scratch.

ReadDouble probably behaves like strtod in the "C" locale and takes the longest prefix that is a number. "%lf" is different: it keeps reading while the text could still become a number, then fails if it does not. Those rules disagree in two places. The first is "0x" not followed by a hexadecimal digit or a point: strtod reads the "0", but "%lf" fails. The second is "inf" followed by an "i" that does not complete "infinity": strtod reads "inf", but "%lf" fails. I handle both around the call. I skip an optional sign and check "0x" case-insensitively. After the read, if it consumed exactly three characters starting with "i" and the next character is "i", I reject it. An end equal to the start is also a failure. NaN is still rejected afterwards, as before.

The test should use sscanf itself as the oracle, in the default "C" locale. It should build random names from pieces that hit these edge cases ("0x", "X", ".", "inf", "i", "ni", "nan", "e", "p", signs, hex letters). It should then check that CompareSliceNames with --n orders every pair as the oracle's numbers dictate, with names that have no number first and ties broken in byte order. A fixed seed makes any failure replay.